Names such as font families and published properties can only be compared case-insensitively two at a time, with Unicode folding ("ÄRIAL" equals "ärial"). That rules out hashed or sorted lookups keyed by name. We want one case-folded form per name that works as a lookup key. Invalid UTF-8 should stay usable.

Right now `SameTextUtf8` takes two strings. It tries an ASCII case-insensitive match when the lengths agree. Failing that, it validates both as UTF-8, rejects embedded NULs, runs `g_utf8_casefold` on each and compares with `strcmp`. Each comparison recomputes the fold, and nothing can be cached. A name table that wants a map keyed on the folded name has no key to store, so every lookup becomes a linear scan of pairwise compares.

I'll replace it with a single-argument function. It returns the `g_utf8_casefold` result as a `std::string` and returns invalid input unchanged. Callers then fold once and compare or hash keys. Because `g_utf8_validate` is given the explicit size, it probably treats an embedded NUL as invalid, so such names come back raw rather than being cut short. One behaviour shifts: invalid UTF-8 used to match ASCII-case-insensitively through the fast path, and now it only matches byte for byte. Every caller of `SameTextUtf8`, probably including `TPublishedProperties::Find`, needs a look so it can be ported to folded keys. Tests should check that "ÄRIAL" and "ärial" fold to the same string, that the empty string works, and that invalid bytes round-trip exactly.